The master-table sources and their tests are laid out inconsistently. Some lines run past the project's line width, long argument lists and string literals wrap in different ways from file to file, and very short functions and case branches sometimes span several lines and sometimes one. One test's includes are also out of order. We want the master-table code and tests to follow the project's formatting style throughout, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check over the tree passes cleanly.

This test file checks the master-table schema: the nine tables with their fields, types and widths, where the "No" key is unique, and how the 区分CD column stores fractions in 取引先M and whole numbers elsewhere. The logic is fine. The problem is layout. The expected-schema string for the joints table runs past the line width. The Case list in TheNoIsUniqueOnlyWhereTheTableIsIndexed breaks in a different place from where the formatter would break it. The two addRecord assertions in the 区分CD test are wrapped by hand. The include of platform/dao/dao_error.h also sits before master_tree_fixture.h, which breaks the alphabetical order the rest of the block follows.

The same drift shows up in the sibling files. MasterDataColumns has over-long AddNumbers calls and multi-line case bodies for BuildingParts and default. The maintenance form has TrimOrBlank as a four-line function and the SaveAs branches spread out. The maintenance tests have long SQL insert literals. Fixing only this file would leave the style uneven, so I'll run the project's formatter over all of these files together rather than hand-edit each one. That keeps the result reproducible, and the next automated run won't undo my choices.

The riskiest part is splitting string literals. The expected field list for the joints table has to stay byte-for-byte the same. It breaks after "区分CD:3 " with the trailing blank kept, and "順:3" moves to the next piece. Adjacent literals concatenate, so the compared text is unchanged. The insert statements for 積載荷重M and 鋼材M split the same way: the first piece keeps the ", " or ") " before the break, and the parameter placeholders ?1 through ?5 stay in order. I'll read each split to confirm no space is lost or doubled, because the string comparison in the schema test would catch a mistake here only for that one table.

Reordering the includes has one small risk. If master_tree_fixture.h silently relied on something that dao_error.h pulled in first, the test would stop compiling. Headers should be self-contained, so I expect no trouble, but I'll confirm with a build. The gtest include stays in its own block after the project headers.

Collapsing short bodies onto one line changes nothing that runs. TrimOrBlank, StoredParts, ShippedParts and the default case are all single statements, and the BuildingParts case is one assignment and a break. In SaveRow, the fall-through from SaveAs::Text into SaveAs::TextToNumber stays intact, since only the TextToNumber branch gains the one-line body. The conditional filter in Cmd_登録_Click keeps the same two alternatives, "分類CD =%1 And 区分CD <> 99" and "区分CD <> 99"; only its wrapping changes.

No new test is needed because behaviour is unchanged. The existing suite is the check. The schema test must still match every table's field list exactly. The duplicate-key cases must still expect platform::dao::err::DuplicateKey for LiveLoads and SteelClasses and 0 for SteelSections and DeadLoads. The 区分CD test must still read back 1.5 from 取引先M. The maintenance load and save tests must still produce the same stored rows. If all of these pass and a second formatter run leaves the files untouched, the work is done.